The editor view's evaluation paths open their modal dialogs through a program-wide helper: the "Kontrola etalónu" confirmation and the no-evaluation dialog. Tests cannot replace that helper per instance, and the view and app rely on hidden global state. Each modal dialog opened by the view should go through the services the view is given at construction. A test that builds a view with its own services should then control every dialog the view shows, without touching globals.

Today EvaluateTypedText runs CNoEvalDlg through zapis::ExecModal(dialog), and the free helper ConfirmLoadedEtalon does the same with CCheckEtalonDlg. Both go to some process-wide dialog runner behind the old dialogs/modal_dialogs.h. The view now holds a Services reference in m_services, passed in at construction. So I route both calls through m_services.modalDialogs() and include platform/modal_dialogs.h instead. ConfirmLoadedEtalon is a namespace-local function with no access to m_services. I could make it a member, but passing the ModalDialogs& as its first parameter keeps it a plain helper. The call in EvaluateAgainstEtalon then supplies m_services.modalDialogs().

ChooseTemporaryEtalon stays as it is. Whether it opens any dialog of its own still needs a look, since a leftover global call there would defeat the purpose. The app, the options sheet, the result dialog and the font chooser move to the same injected dialogs, so the old global accessor can go once no caller is left. A test should build the view with a fake ModalDialogs that rejects, then check two things. First, EvaluateTypedText returns before UpdateLineMetrics. Second, EvaluateAgainstEtalon stops when the etalon check is refused while the Editor category is active. It should also check that accepting with m_bChooseOther left at 0 carries on with evaluation.